Destroying a grid that has an in-place editor or an active button or spin timer can go wrong. A timer may still be pending for a grid that is going away. An in-place control that is torn down may draw its caret on a grid whose lists are already gone. The grid should be torn down cleanly, with no late timer ticks and no drawing against a half-destroyed model.

Right now the destructor begins by releasing FCellProps and the other lists, so columns, rows and cell elements can report their going while the lists still exist. The in-place controls (FEditControl, FCheckControl, the FDefaultControls entries) and the FGridControl pointer are left to member destruction, and that runs after the model is gone. A control being destroyed may still paint its caret on the grid, and that painting reads the model. FButtonTimer and FSpinTimer are never stopped here either.

My plan is to stop both timers with StopTimer first. It handles a zero handle and a missing window handle, so it is harmless whether or not a timer is running. Next I clear FGridControl so nothing reaches the hosted control through the grid, then reset the owned controls, and only after that release the model. A test should destroy a grid that has an editor shown and the spin timer running, and check that nothing is drawn or ticks afterwards. I'll also correct the comment in CreateGridControls, since notifications now reach the grid once a control is hosted.